Pressing R in the file menu cannot reach both entries once the new random-puzzle entry ("ランダム問題(&R)...") joins "メインメニューへ戻る(&R)" there, since both use R. When entries share an access letter, pressing it should step the selection through them in turn, and Enter should run the one selected.

Today `PopupMenuLogic::key` passes any single printable character to `entryForAccessKey(text[0])`. If that entry is enabled, it returns `PopupAction::Run` at once. With two file-menu captions carrying "(&R)", a single lookup can only ever reach one of them, probably the first in table order. So R would leave for the main menu, and the random puzzle entry would have no key. I follow the usual menu convention instead. I count the shown rows (`rows_` up to `rowCount_`) whose caption contains "(&" plus the letter plus ")", ignoring case. If there is more than one, I move `selected_` to the next such row after the current one. If none comes after, I wrap to the first, and I return `Select` rather than `Run`. A letter used by only one entry keeps the old run path unchanged.

Several edge cases need care. With no selection, `selected_` is probably negative, so the first match is picked. Disabled entries count toward the shared letter and can be selected, so Enter's handling of a disabled row still needs a look. I match on the "(&X)" form only. Whether `entryForAccessKey` parses captions the same way needs checking. The table changes go with this: group 0 now shows nine entries, with the random puzzle third. Tests should pin that repeated R cycles and wraps between the two R entries, that a unique letter still runs, and that Enter runs the selected entry.